The inspector panels each build their own section titles and white rounded cards with private copies of the same small helpers. The PDF sections even give the card a different object name than the inspector does. The same goes for the grey caption labels. I want one shared definition of the section title, the card and the caption. That way every panel looks the same and a style tweak only has to be made once.

In this file an anonymous namespace holds `titulo`, which makes a QLabel named "seccion", and `tarjeta`, which makes a QFrame named "tarjetaPDF" with a white, 10px-radius, light-bordered stylesheet. The inspector has almost identical `seccion` and `tarjeta` functions. Its card is named "tarjeta" and is returned as QWidget*. Two other files each define the same `rotulo` caption helper. This is duplication that can drift, and the PDF card's selector already differs in name. I'll move the title and card into the Estilo namespace as `tituloSeccion` and `tarjeta`, declared in its header with QFrame and QLabel includes. I'll move `rotulo` next to `fuenteCaption` in the shared style code. Then every caller uses those.

One edge case is that the PDF card's object name changes from "tarjetaPDF" to "tarjeta". The stylesheet is set per widget with a matching selector, so the look should stay the same. Still, I need to check the project for anything that looks up "tarjetaPDF" by name or styles it in the global sheet. `filaPaginas_` keeps the card pointer. The shared `tarjeta` returns QFrame*, which converts to whatever type that member has. This file's anonymous namespace keeps `ponerTexto`, so it stays. A test should check that the title label has object name "seccion" and that the card is a QFrame named "tarjeta" with the expected stylesheet.